Choosing reports for a period from the report list opens a makeshift checklist dialog instead of the application's own report choice window. It looks and behaves differently from the window used elsewhere. The report list should open the real choice window, titled 选择报表 and set up for the selected period with the period's current reports ticked. A report the window does not offer, such as one of a withdrawn kind, must keep its instance rather than be treated as unticked and deleted. The tests should drive that real window so they cover what users actually see.

Today actSelReportExecute collects the ids of the listed reports and hands them to the ChooseReports hook, which returns the checked ids. By default that hook calls ChoosePeriodReports, a local function that builds a QDialog with a QListWidget. The list holds every enabled declaration report, plus any disabled one already present, and ticks the present ones. The test fixture replaces the hook with a lambda that records the period and current ids and returns checked_ directly. So no test has ever touched a real choice window, and the product shows a dialog that only borrows the TF_ReCfgReport object name.

I want the report list to build a TF_ReCfgReport, pass it ShowBox and FPeriod, and call SetUp(2, currentIds, "选择报表"). The hook should then only decide how the window is run. Its default is window.exec(), and it returns the window's result. I prefer this to keeping a hook that returns a list of ids. With such a hook, tests would go on bypassing the window, and the real tree, its ticks and its save action would stay untested. Passing the window itself lets the fixture show it, read windowTitle(), FPeriod and FInitialIds, and set ticks by walking tvwReport with TRepConfig::NodeData and SetNodeChecked. It can then either close the window or call actSaveExecute. The header only needs a forward declaration of TF_ReCfgReport. The QListWidget and QDialogButtonBox includes and the old helper can go.

The real window differs in one way that matters: its tree leaves out reports of withdrawn kinds. If I diffed the checked ids against currentIds, a present report that the tree never showed would look unticked and be deleted. So the comparison must use the ids the window actually offered, and that is why I keep an initial list next to checked. For a QJFYMXB marked FOutDate, I expect the window to offer only ZZSXGM. That needs checking against how SetUp fills FInitialIds.

Cancelling the window must change nothing and ask nothing. The incomplete-registration path must stay silent as before: one closer text, no boxes, rows unchanged. Only additions must create rows without a question. Any removal must name the removed report's caption in the confirmation, and answering no must leave the rows as they were. ShowBox has to reach the window, so any message the window itself raises goes through the same test hook.

In the fixture, the ticks are now absolute. checked_ says which tree nodes end up ticked, not which ids come back, so the existing test has to list both ZZSXGM and QJFYMXB when it only adds. Its order also changes. It starts from ZZSXGM, cancels once, adds QJFYMXB without a question, then unticks QJFYMXB. The first attempt is answered no and leaves both rows. The second removes it, and the tree and B_SB_Report return to ZZSXGM alone. The recorded offer now carries the title, so it reads "选择报表 201306:ZZSXGM,".

A new test creates both reports, marks QJFYMXB withdrawn, ticks only ZZSXGM and saves. It pins that the offer lists only ZZSXGM, that no box appears, and that B_SB_Report still holds QJFYMXB and ZZSXGM. That guards the case where the real window's narrower tree would otherwise delete data silently.